When one address opens many connections and never logs in, the server log fills with connect, disconnect and packet lines for each of them. Those lines should be left out once the address's connections go past its connection budget, so that reconnect churn cannot flood the log and hide other entries.

Right now log_connection writes a CONNECT/DISCONNECT line whenever the log file is open. log_packet_traced writes one for every packet at VERBOSE level or above. Neither looks at who the peer is, so a stream of short-lived, never-logged-in connections from one address turns into a stream of log lines. The peer limits already track each address's connections, but they are told about a connection only after its connect line is written. So I gate both functions on peer_churn_lines_allowed(peer) and let the limits decide. Adding a rate limit inside the logging file would only duplicate that state and get the per-peer answer wrong. Logged-in peers must always pass, and so must peers that connected within the budget. That way real players' lines stay in the log.

Some callers need changes too. The connect handler has to run peer_limits_connected before log_connection, or the answer will be stale. The "new client connected" info line and the logout message for a peer that never logged in need the same gate. The header comment should say what gets left out. Tests should check that connections from one address past the budget write no connection or traced packet lines, while earlier ones and logged-in peers still do.